The stage character's flow update runs for every character on every sub-step, so its per-call overhead adds up. Today it goes through several small out-of-line helpers: the base velocity, the idle animation and the run loop. It clears the scene's current object pointers even though its own guard restores them right afterwards. The base-velocity helper also reads both scroll speeds up front, even when one is never used. I want this path cheaper, with exactly the same results for stage characters and for the hero: the same velocities, animations, return values, and current pointers afterwards.

Right now cChara::UpdateFlows builds a CurrentObjectsGuard, then calls BeginFlowUpdate, SetBaseVelocity(this, false), RunFlowUpdate and SetIdleAnimation, and returns 1 when the run loop says leave or when m_nHp <= 0. SetBaseVelocity and SetIdleAnimation are defined in the character's source file, and RunFlowUpdate lives in the run-loop file. None of these calls can be inlined into one another. RunFlowUpdate also checks for null and calls ClearCurrent on both exits, and the guard then restores the same pointers. SetBaseVelocity computes both the X and the Y auto-scroll speeds before it knows whether either one is needed.

I plan to make SetBaseVelocity and SetIdleAnimation inline in the shared header. The header then needs the system, names and CharaBase includes. In SetBaseVelocity I read a scroll axis only where it is assigned. Those reads have no side effects, so reading them lazily changes nothing. I move the whole stage-character update into the run-loop file, and UpdateFlows becomes a tail call to it. In that file I turn the body of RunFlowUpdate into a template on whether the caller is guarded. RunFlowUpdate keeps its signature, its null check and its unguarded behaviour, so the hero's path stays as it is. I chose this over putting RunFlowUpdate's large body in the header. That would spread it across every includer, while this way the body is inlined only where it matters.

Dropping ClearCurrent in the guarded case is only correct where nothing runs between it and the guard's restore. There is one such place: the removal of runs flagged bDelete when m_bRemovePending is set. That code runs before the return, so the guarded variant must still clear the pointers there first. The stage path calls the body on `this`, so it can skip the null check. The early leave still returns 1 without calling SetIdleAnimation, as it does today.

A test should check that the base velocity matches the current results in several cases: with ScrollSyncBaseVelocity on and off, for a flying hero, for a non-flying character, with the axis at its limit, and with no PlayScene. It should confirm that idle animation 2 or 0 is chosen only when the character did not move and has zero command velocity. It should cover the return values for leave, dying and zero HP, and check that the current pointers after the update equal those from before it. It should also check that run deletion still happens with the pointers cleared.